The convert command cannot pass transcoder options to what it produces. A user who wants a lower video bitrate, or an extra video filter such as turning the picture grey, has no way to ask for it. I want a repeatable `--output-option key=value` that applies to every output of the run. A video filter chain given this way should run after the item's own crop and watermark rather than replace them. A malformed option, one with no `=` or with an empty key, should be a usage error. The help text should list the option.

The convert command already builds each item from its own options: size, clip, crop and picture watermark. These become the item's encode parameters. The encode-parameter code already reads an extra-options text, with entries joined by `<CRLF>`. It pulls a `vf` or `vfilters` entry out of that text and appends it to the chain it composes. The chain is appended after the crop, pad and scale, and after the watermark overlay when there is one. If the item has no chain of its own, the extra chain is used alone, trimmed. The extra text itself is left in `ExtOptions`. So the missing piece is probably only on the command line: nothing lets a user fill that extra-options text.

The obvious shortcut would be to let the user's `vf` become the whole video filter string. That would throw away the crop and the watermark the same run asked for. I would rather hand each `--output-option` to the existing extra-options mechanism for every item and let `BuildEncodeParams` do the ordering it already does. That keeps one place deciding where a user chain goes, and it means non-filter keys such as `vb` reach the transcoder the same way.

For parsing, each value must hold an `=` with a non-empty key in front. `vf` on its own and `=1` both fail with exit code 2, like the other usage errors. The option can be repeated, and all its values are collected in order. I still need to check how the extra-options text is split, so that whatever separator I join with matches the one `BuildEncodeParams` expects. The option also has to appear in the help output, next to the existing options.

The end-to-end test converts two different sources, an H.264/AAC file and an MPEG-4/MP3 AVI, in one run. It passes `vf=nativehue=0:-100` and `vb=200000` together with a crop of `0,0,160,120` and a 20×16 red logo at `30,40`. For each flv output it samples every fourth pixel of a frame at one second. No sample may differ across its channels by more than 12, which shows the grey filter ran on every output. The pixel at (40,48), where the red logo now lands, should read as a mid grey with red near 76, within 20. That shows the watermark was drawn before the grey chain, not after.

The test also compares the first output with a reference frame taken straight from the source through `crop=160:120:0:0,scale=320:240,hue=s=0`. The thumbnail difference must stay below 10, so the crop was kept and the scale is right. The usage-error table gains the two malformed forms, and the help check gains the option name. The test needs the picture helpers for `FFmpegFrameAt` and `ThumbnailDifference`.